There is no way to get a song out of StepLoom into other music programs. The File menu can only save and load projects, so anyone who wants the song in a DAW or notation tool is stuck. Users want a File menu command that saves the song as a Standard MIDI File. Separately, the four recent-project entries show only short captions. Hovering one should show the whole path of the file, as a tooltip and in the status line, so projects that share a name can be told apart.

Today FileCommands builds the File menu as New, Open, Load Patterns, Save and Save As, then a separator, the four recent entries, another separator and Exit. Nothing in it reaches MIDI export. The writing of the song belongs outside this class, even though it needs the engine and the prompts. So I will add an mnuExportMidi action right after Save As and have it only emit a new exportMidiChosen signal. The application object connects that signal to the export code, and FileCommands stays a menu and dialog coordinator that does not know about MIDI. The action gets no shortcut, and it gets a status tip explaining what it does. The export dialog needs a new FileDialogKind with a .mid filter and an "Export MIDI" title. The comment at the top of the header also has to list the new entry.

For the recent entries, refreshRecentMenu already sets each caption. It should also set the tooltip and the status tip to the full path, passed through QDir::toNativeSeparators. Menus hide tooltips by default, so mnuFile needs setToolTipsVisible(true). When an entry is hidden, its path is probably empty, and that is harmless. The GUI test should pin down the new caption order, with "Export &MIDI..." placed before the separator, and check that triggering the action emits the signal exactly once.